Every operator in the expression evaluator fetches each operand through GetValue, which returns a Variant copy. This happens even when the operand is a constant or a plain variable or parameter whose stored value could simply be read. Comparisons and integer arithmetic on such operands pay for needless copies in hot loops. Operators should read these operands in place, with unchanged results and evaluation order.

Today Compare, Binary, Arithmetic, TStrCatNode and the short-circuit And/Or nodes all call Operand(...).GetValue() for both sides. For a constant leaf that copies Value. For a designator node with a plain ReadTarget it probably goes through the variable's read path as well. The header is gaining a Direct pointer on TkvExpressionNode, and the operator file uses it. What remains is to set it in this file's constructors. In TkvOperandNode I point Direct at its own Value, since a constant never changes. In TkvDesignatorNode I set it to &ReadTarget->Value only when HasPlainValue(ReadTarget) holds. That way anything with side effects or computed reads keeps Direct null and still goes through GetValue. I need to confirm ReadTarget's lifetime covers the node's.

Tests should pin down three things. Comparisons and integer arithmetic on constants and plain variables give the same results. Variables changed between evaluations are seen, which holds because Direct aliases the live storage. Designators with side effects still run once, left before right.